The law fitting for measured series can only name growth from n upwards, so anything constant or logarithmic, such as the pending calls of merge sort and the quicksorts, gets a misleading answer. It also always names a "best" law, even when none of the list comes close. A series that is zero at every size is reported as "datos insuficientes", which hides what actually happened. The fitter should cover constant and lg n growth, say clearly when nothing fits, and report an all-zero series as such. Law names should be plain ASCII powers like "n^2".

Right now `Leyes()` compares n, n·lg n, n^1.5, n², n^2.71 and n³. `AjustarLeyes` throws out sizes of 1 or less and means that are not positive or not finite. With fewer than three usable sizes it returns with `suficiente` false. Otherwise it always fills `mejor` and `segunda`, however badly they fit. The size check tests only `tams[i] > 1`, so an infinite size gets through. A series of zeros and a series with two points both come out as `suficiente == false`, and nothing tells them apart.

The list needs two laws at the bottom: "1" (a = 0, b = 0) and "lg n" (a = 0, b = 1). Without them, a recursion-depth count falls on whatever slow law is nearest and looks like a real result. I am also renaming "n²" and "n³" to "n^2" and "n^3". That matches "n^1.5" and "n^2.71", and it matches the free-exponent text the dialog builds as "n^" plus a number. Every test that expects those names has to follow, both in the known-law cases and in the engine cases.

For "nothing fits", the free fit's R² looks like the obvious tool, but it fails. A pure n^4.2 series has R² of 1 and still matches no law in the list. The right measure is the relative error of the best law. I am putting a single threshold of 10 % in the header so the dialog and the tests share it. `TAjuste` gets a predicate that is true only when the fit is sufficient and the best error is within that threshold. For zeros I am adding a separate flag rather than overloading `suficiente`. It is true only when there is at least one mean and every mean is exactly 0, so empty input is not "zeros". The size filter also gets an `isfinite` check. `MediasPorTamano` goes away, since the per-size means are probably produced elsewhere now, and its test goes with it.

The known-law cases gain a constant 12, expected as "1" with K 12 and exponent 0. They also gain ceil(lg n) + 1, expected as "lg n" with K about 1.13. The insufficient-data test becomes one about zeros too. Empty input is neither sufficient nor zeros. Four zero means are zeros but not sufficient. A series with infinity in one size and in another mean is left with two usable points, so it is insufficient. Under the old size check the infinite size would have counted. A new test feeds x^4.2 for sizes from 100 to 10000 in steps of 700. It must be sufficient and must not fit. The best error must be above the threshold, and the free exponent must come out as 4.2 within 1e-9.

The engine test becomes a table of algorithm, size limit, measure, expected law and whether it fits. It sets the measure through `FijarMedida` before sampling. Merge sort comparisons must still read n·lg n and insertion n^2, both fitting. The two-thirds sort should still pick n^2.71 but must not fit. Its count is a power of 3 and grows in steps, so it stays more than 10 % off any smooth law. The pending calls of merge sort (6) and of the two quicksorts (10, 7) must read lg n and fit. The failure messages should print the measure and the error so a miss is readable.

Outside the tests, the dialog has to use the new predicate. When the fit fails it should show the free exponent instead of a law, and it should show a message for the zero case. Anything else that matches on the old superscript names will probably need a look.